The server mangles names that begin or end with blanks. Creating or renaming " lead.txt" or "trail.txt " quietly trims the name, so the item can land on, or collide with, a different item whose name has no blanks. Names must be kept exactly, and a name made only of blanks must be refused. Tests also need a way to simulate another user moving or renaming items on the server. Ids must stay the same, paths must update across the whole subtree, the changes must appear in updates, and uploads still in progress must finish at the new place.

Right now `create` and `rename` both pass the submitted name through `trimBlanks`, which strips spaces, CR and LF from both ends before `validName` sees it. `validName` rejects an empty name, ".", ".." and names containing '/' or NUL, but nothing checks for blanks. So " lead.txt" becomes "lead.txt", and a client that keeps the blank locally will never match the server again. The name is form-decoded first, so these blanks were encoded on purpose. Blanks that arrive raw around a value are probably dropped by the request parser already; the test for "name = raw " expecting "/raw" depends on that, and I still need to confirm it there. I'll remove the trimming and make `validName` reject a name with no non-blank character. `normalisePath` should likewise refuse a path piece made only of blanks, so "/files/start" with remote_path "/  " fails with 602 instead of creating an unnamed item.

A server-side move needs the same path rewrite that `renameEntry` already does, so I'll pull that logic into a private `relocate`. It rewrites the path and mtime of every item in the subtree and sets the new name and parent on the root item. `renameEntry` and a new `moveEntry` become thin wrappers around it. Setting `parent` matters for moves. For a rename it just rewrites the same value.

Two problems in `subtree` come up along the way. It selects with `LIKE`, which ignores ASCII case, so moving "/src" would also take "/SRC/keep.txt". I'll keep `LIKE` to narrow the rows, then compare the "path/" prefix byte for byte in C++, while still letting the entry itself through by id. The second problem is that `subtree` only returns present items (status 0). A file whose upload started under the folder would keep its old path and finish in a folder that no longer exists. I'll add a `withUploading` flag that also returns status-1 rows, and use it only from `relocate`. Other callers keep the current behaviour through the default argument.

The test server gets `move` and an extended `rename` that report the server's error number. I'll check everything before changing anything: 601 for a missing item or target, or a target that is not a folder; 602 for a bad name or a move into the item itself or its own subtree; 600 for a name clash in the target. That way a refused change leaves the paths and mtimes exactly as they were.

On the test side, the upload helper sends the file JSON raw in "/files/start". With blanks, '+' and multibyte names that is no longer reliable, so I'll form-encode it. I'll also split the helper into a start step and a block-sending step, so a test can start an upload, move its folder, and then finish it. The encoder needs an option to send blanks as either "%20" or "+", so both spellings get exercised.

The tests should pin down several things. Leading, trailing, inner and CJK-with-trailing blanks must survive create, the 600 on a duplicate, upload, onemeta by id and by path, data download, rename and delete. A sibling named with the trimmed form must stay untouched. The final listing must contain exactly the expected paths. All-blank names must give 602 in create, rename and start, and the tree must not grow. For moves, the tests should check that ids and parents follow, that "/files/updates" reports the moved items as present, that the case-different "/SRC" stays put, and that a late upload lands under the renamed folder. Each refused move or rename must return the right error and leave the tree, mtimes and updates unchanged.